The group list download sends a second command, LIST NEWSGROUPS, after the LIST reply ends, to fetch group descriptions for tree tooltips. The download only needs the group names. That extra request costs the peer a second, often large, reply, and it delays the QUIT. The download should ask for LIST, collect the names, and send QUIT as soon as the list's terminating dot arrives. Any later line from the peer should be ignored. Connecting, authenticating, refusals and group counting stay as they are.

Today NntpListReader takes a descriptions flag in its constructor. When the LIST body ends with "." and wantDescriptions_ is set, it moves to kNewsgroupsStatus and sends LIST NEWSGROUPS. A refusal at that point still ends in kDone with QUIT. A positive reply moves it to kNewsgroups. That state shares the kList branch and fills descriptions_ with name and text pairs, using the position of the first blank or tab. The download itself never needs descriptions, so I'm removing the whole second phase rather than just turning the flag off by default. A flag nobody sets would keep two states and a branch that nothing uses.

After the change, the constructor takes only user and password. The kList case goes back to one job: on "." it sets kDone and returns QUIT. Otherwise it removes the dot-stuffing, skips blanks, takes the name up to the first blank or tab, ignores empty names, and adds the name to groups_ and increments count_. The kNewsgroups constant and the two states go away. I still need to find every caller, probably the group list download, that passes the third argument or calls TakeDescriptions or reads the tooltip it fed, and fix them, including the header's State enum.

The reader tests need updating. The LIST test should expect QUIT right after the dot. The old refused-NEWSGROUPS test becomes one that checks a finished reader: QUIT is sent with the terminating dot, a later "500 what?" gets an empty reply, and the state stays kDone. The constructor call with three arguments in the split-status test must drop its flag. The GUI test no longer checks the tooltip. A scripted-peer test should confirm that the peer receives exactly "LIST\r\nQUIT\r\n".